Nothing checks that the Grafana dashboard and Prometheus alert rules we ship with the server ask for metrics and label values the server actually exports. A renamed metric or a mistyped label value would leave a panel empty or an alert that never fires, and no one would notice. We also have no end-to-end proof of how a revoked NetBox token looks in a scrape. The alerts assume NetBox's 403s count as "denied" and the failed lookups as errors, while Vault's ordinary 404s count as answers. These cases need tests.

The end-to-end metrics tests start the server on the fakes through `Start()`, which always writes a config with `cache_seconds = 60` and a metrics listener on 127.0.0.1 port 0. The existing counter test runs a known sequence of queries and compares scrape deltas with what the fakes logged. It parses the scrapes with prometheus_client's parser, as the file header says. None of that reaches the monitoring files shipped beside the server. The dashboard JSON, the alert rules and the promtool series could all name metrics or label values that no scrape ever holds.

For the first test I want a real scrape checked against every query in those files. Grepping metric names from C++ would be brittle, because the expressions contain regex matchers such as `outcome=~"5xx|403"` and selectors nested inside functions. So I plan a small Python checker under the e2e test directory. The tests already lean on prometheus_client, and Python reads JSON and YAML without new C++ dependencies. The checker takes the scrape plus the dashboard, rules and series files. It exits 0 when all is well and prints a "file: " line for each file it read, so the test can confirm each file was actually read and had queries in it. A checker that passes everything is worthless, so the same test feeds it a bad rules file. One rule misspells the metric as `varnhold_query_total`. The other asks for `outcome="403"` through an alternation. The test expects exit status 1 and both messages, which proves the checker looks inside regex alternatives and does not stop at metric names.

The second test exercises the revoked token. With the 60-second cache, a repeated lookup could be served without reaching NetBox, so the deltas would depend on what happened to be cached. I give `Start` an optional cache string that defaults to the current value and add a no-cache constant. The existing test stays as it is, and the new tests run with `cache_seconds = 0`. To revoke the token I reseed the NetBox fake with `kNetboxWorld`, replacing its token with one the server does not hold, so every NetBox request gets a 403. To know exactly how many requests were refused, I add a small helper, `Requests`, that counts the entries in the fake's `Stats()` requests array before and after the run.

The healthy run fixes the baseline: no `denied` outcomes, no query errors, and some Vault `not_found`. That last point confirms that empty folders and unwritten pillars are answers, not faults. After the revocation, NetBox's `denied` delta must equal the refused count, and so must its total. Its `4xx` delta must be zero, so a 403 is not counted twice or under the wrong outcome. The two inventory lookups (device and VM) must add exactly 2 errors, the roster glob 1, and there must be no `ok` outcomes. All three client runs must exit 1.

Whether the server already reports 403 as `denied` and 404 as `not_found` still needs a look. If it does not, the counting code has to change along with the tests. The alert rules and promtool series file should probably also match these outcome names.

While in the file I also let the formatter tidy it. The include order changes, and the long initializers and `EXPECT_EQ` calls are rewrapped. None of this changes behaviour.